The per-cent label style gets written out again and again. The echo page has a local kPercent for its wet and dry sliders, and it also spells out the same integer "%" style by hand for the repeat and right pre-delay rows. The reverb page and the main page each keep their own copy too. I want every page that shows a level in per cent to use one shared definition. Then the pages cannot drift apart, and changing the unit or format happens in one place.

Right now the echo page builds its percent labels in two ways. The wet and dry sliders in kLayout use a file-local `const LabelStyle kPercent{Edit_Static::Integer, 1, 0, "%"}`. The repeat and right pre-delay rows in kTimes each write `{Edit_Static::Integer, 1, 0, "%"}` inline, and one of them is spread over seven lines. The reverb page has its own kPercent with the same text, and the main page has kLevelStyle for its source sliders. All of these encode the same thing: an integer display with scale 1, offset 0 and unit "%". Nothing keeps them in step.

The page-controls header already declares LabelStyle and StyleValueLabel, and every page includes it. So I'll put an `inline constexpr` kPercentLabel there, next to the other label styles the pages share. The header then needs `controls/Edit_Static.h` instead of a forward declaration, because the constant uses Edit_Static::Integer. On this page I drop the local kPercent and point all four rows at kPercentLabel. The two kTimes rows then fit on one line each.

The other timing rows keep their own styles, such as the millisecond one, because they really differ. Behaviour should not change at all, since the values are identical. A test only needs to check that the wet, dry, repeat and right pre-delay labels still show integers with a "%" suffix over their existing ranges.